The screenshot test that renders each auth screen in every language and theme can leave a form mid-request when it tears the screen down. A busy form's request is still outstanding when the screen and the harness that sent it are destroyed, so teardown races a live request. Each row should let in-flight requests finish before the screen goes away, and do so quickly.

Right now each screenshot row builds a default ScreenHarness, resizes the window, shows the screen, grabs the image, checks a background pixel and then deletes the screen. Some screens are shown in a busy state, with a request sent that nothing answers. Nothing in the row waits for that request to end, so the screen and then the harness, and presumably the registry that issued the request, are destroyed while it is still pending. Any late completion then runs against freed state. I don't want to stub the request out, because the busy look is exactly what the screenshot captures. Instead I give the harness a short request timeout of three seconds, so the unanswered request fails on its own within the row. I will need to check that ScreenHarness accepts a std::chrono duration and passes it to whatever issues requests. I can't see its current constructor, so that probably has to change too.

Before deleting the screen I collect every LoadingButton child and use QTRY_VERIFY_WITH_TIMEOUT to wait until none reports isBusy(), with a 10000 ms ceiling. That covers screens with no buttons and screens with several, and it gives plenty of margin over three seconds. This needs loading_button.h and <algorithm> for std::none_of. The test should pin down that no button is still busy when the screen is deleted.